Values bound through obndrn into a CHAR(n) column should be stored exactly as Oracle stores them: padded with blanks to n bytes, whatever the bind type (null-terminated string, fixed-length char, integer). A value longer than n bytes must be refused with ErrValueTooLarge, and an empty string must be stored as null. This must hold however the INSERT is written: any column order, with or without a column list, and beside NUMBER(p,s) columns that are rounded. Now that binds are about to be padded on the way in, this stored behaviour must not change.

Today a CHAR column is padded after the row is written. The table's triggers check each value's byte length against the declared size and raise ErrValueTooLarge, and an update with a SET list of rpad items pads CHAR values to n bytes and rounds NUMBER(p,s) values to their scale. That update runs for every row, and the checks are compiled into every INSERT and UPDATE on the table. Bulk inserts pay for both. I am merging the checks into one CASE per statement and adding ora_charpad, which pads a bound text value shorter than n bytes through the same rpad, so the trigger's update finds nothing to do. Any other value goes through unchanged, for the trigger to handle after SQLite's conversion.

The risk is that stored data quietly differs from what the trigger produced. So before leaning on the new path I want a test that fixes the result, not the mechanism. I am writing it against the OCI layer and checking the stored value in brackets, so blanks are visible.

The cases are where padding at bind time could differ from the trigger. Length counts bytes, so "é" (two bytes) gets four blanks in CHAR(6). A value of exactly six bytes stays as it is, and seven bytes is refused; the follow-up select then finds no row, which value probably reports as "<1403>". An empty string binds as null, and nvl2 shows that as "<null>". A trailing blank in the input must not change the result. An ORA_EXT_CHAR bind with an explicit length and an ORA_EXT_INTEGER bind of 17 are not SQLite text when bound, so ora_charpad leaves them alone. They must still come out as "[42    ]" and "[17    ]" through the trigger.

Placement varies too. The bound column comes last, then first in the column list, then in an INSERT with no column list. That catches any error in matching the placeholder to its column. Case 7 also writes 1.25 into NUMBER(4,1) and checks that it reads back "1.3". The trigger's rounding of other columns must still run beside the padded one, and the ROUND shortcut for values already within scale must not skip a value that needs rounding.